The sources do not follow one consistent layout. Some lines run past a 100-column width, long calls and lambdas are wrapped by hand in different ways, and short if/else and switch branches are laid out differently from file to file. This makes review noisy, because every later edit drags unrelated reflowing along with it. I want the archive code, the file reader, the audio mixer and output code, and the tests brought to one uniform style with a 100-column limit. Behaviour must not change at all. The point is that future diffs show only real changes.

Several statements in the archive code run past 100 columns. In find_archive_entry, the read_at call that computes the entry offset from kArchiveHeaderSize plus middle times kArchiveEntrySize is too long, and so is the ArchiveKeystream initialisation from archive_keystream_after. In cached_directory, the std::min_element call with its inline lambda comparing last_use hangs off a hand-aligned continuation. In write_archive, the ::read call in the copy loop is also too long. Short branches are treated unevenly. Both binary searches, in find_archive_entry and in find_archive_entry_cached, spread "if order < 0 then high = middle - 1, else low = middle + 1" over four lines. In another file, a switch in SeekExpFile puts a one-statement default on its own line.

The fix is to apply the project's formatting rules mechanically, not to retouch lines by hand. Those rules are a 100-column limit, filling wrapped argument lists up to that limit, and putting short if/else and case bodies on the same line. A hand pass would leave the same drift for next time. A formatter pass is repeatable and can be checked. That is why the reflow reaches beyond this file into the fast-file reader, the mixer and PCM buffer, the WAV recorder and null output, and the archive test scene, all in the same step.

One coupling needs care. The write_archive definition gets re-wrapped so that seed moves onto the first line. Its declaration in the storage header has to be reformatted the same way so the two read alike. This is cosmetic only, since the parameter list itself stays the same. I should also make sure nothing in the build depends on exact line positions. Tests that match source text or line numbers probably don't exist, but it is worth a quick look.

The edge cases are all about not altering meaning. Collapsing the if/else into one line per branch is harmless here because neither branch nests another if, so there is no dangling-else risk. Every cast keeps its parentheses and type: the static_cast to std::uint64_t on middle, the std::min<std::uint64_t>(left, 1 << 16) chunk bound, and the casts in the reader's pread path. The breaks come at commas, before a << operator, after an assignment, call or brace opener, or after an if or for header, never inside an expression in a way that would change how it parses. Comments such as the one about the archive being shorter than when it was opened stay attached to their lines.

For verification I don't need new tests, since there is no new behaviour to pin down. The existing archive round-trip test should still build and pass unchanged: it writes data.bin with seed 1234 and looks names up through both the plain and the cached binary search. The mixer and reader tests should do the same. What is worth enforcing is idempotence. Running the formatter again over the tree should produce no further edits. A formatting check in CI would keep the layout from drifting again.